Today, stopping the local MariaDB server from the manager may end it abruptly instead of letting it shut down cleanly. After a kill or a power cut, a damaged MariaDB system table such as the accounts table can stop the next start, and the operator has no way forward. Stop should ask the server to shut down properly. A start over damaged system tables should heal them once and carry on, with one clear line to the operator. The old Aria logs should be moved aside, not deleted, and a healthy start should leave them alone.

This integration test file starts a real MariaDB through the `StackController` and already checks two things: that the configured account gets exactly the configured password, and that settings stay the authority on the next start. It uses `stopSafely`, `startDatabaseSafely` and `loginAs`. Nothing in it yet pins down how the server goes down on stop, or what happens when a system table on disk is damaged. Those are the two behaviours I am adding to the controller, so they need real-server coverage. The fake-process unit tests alone cannot show that MariaDB itself agrees.

The failure I am after looks like this. When the server dies hard, the Aria transaction log may hold changes it must replay at the next start. If the table's index is also damaged, recovery fails. The server then exits with the message telling the user to run `aria_chk -r` on the Aria tables and delete the `aria_log` files. If the server went down cleanly, it starts fine, but the damage shows only when provisioning writes `mysql.global_priv` to set the account's password. Every start does that write, so either way the operator is stuck. The fix therefore has two paths. If the server ends at start over the damage, run `aria_chk` and move the logs into a dated folder beside the data folder, then start again. If provisioning hits a damaged table it can name, run REPAIR TABLE on it. Following the server's own advice and deleting the logs would lose the only record of what happened, so I move them and keep them. I heal only once per start. A second failure becomes final, with a message that says repair was already tried, so a table beyond repair cannot loop forever.

Stop changes too. For the database, the controller should issue root's SHUTDOWN rather than a kill, so the server's own log shows "Normal shutdown" and "Shutdown complete". The controller unit tests elsewhere move from counting kills to counting polite requests. This file checks the real outcome: both log lines appear after the point where stop was called. It also checks that a following healthy start keeps `aria_log_control` in the data folder, creates no aside folder, and never prints the damage line. That guards against a repair path that fires on every start.

The damage test is data-driven, with one row after a kill and one after a clean stop. For the kill, I first create a user as root so the Aria log holds a pending change. Then I read the pid from the `.pid` file in the data folder, send SIGKILL, and wait up to 10 seconds for the service state to become failed. That needs `signal.h`, and `QDir` for listing files. To simulate the power cut, I overwrite one 4096-byte page at offset 8192 of `global_priv.MAI`. I refuse files smaller than three pages, so the write lands inside the index and does not simply extend it.

After the next start, the test requires the service to be running, with the operator line and the "fixed" line both logged. The `aria_chk` line must appear exactly when the server was killed; otherwise the REPAIR TABLE line for `mysql.global_priv` must appear. On the `aria_chk` path, exactly one new aside folder must exist beyond any left by earlier rows, and it must contain `aria_log_control`. Comparing against the folders present before the start keeps the rows independent.

Finally, the test asks the server itself: CHECK TABLE EXTENDED on `mysql.global_priv` must report OK, and the configured account must still log in. The repaired table has to be sound, not merely present.